Two browser tests are flaky. In the local-page test, the view's URL is checked once, right after the page shows. The engine can report the address a little later, so the check sometimes fails even though the page loaded.

In the Flash/download test, the helper that reads the page's HTML waits on locals captured by reference. If the engine answers after the wait gives up, the callback writes into a dead stack frame. The test also accepts any page with an embed, but just after a load the engine may still return the previous page.

Both tests should wait for the real state and never touch freed memory.

In the local-page test, ShowsAfter waits until the screen shows red, and then the test compares View()->url() with the local file URL once. Pixels on the screen do not prove the engine has updated its URL yet, and on a slow run the comparison sees an old or empty address. The fix is to wait with test::WaitFor until the URL equals the expected one. I'll build that QUrl once, and stream the current URL into the failure message so a real mismatch still shows what was there.

The html helper in the Flash test is worse. It passes toHtml a lambda that captures a local QString and a bool by reference, then waits on the bool. toHtml is asynchronous, and WaitFor can time out. If it does, the helper returns and its frame goes away, but the engine will still call the callback later and write to that dead storage. That is use-after-scope, and it could corrupt an unrelated test.

I'll give the answer storage that outlives the call: a shared_ptr to a std::optional<QString>, captured by value in the callback. The helper waits on has_value() and returns value_or of an empty QString on timeout. A late answer then lands in memory that still exists and is freed with the last reference. A QPointer or a cancellation flag is not needed, since nothing after the timeout cares about the result.

The old check also has a logic gap. It only requires "<embed" in the HTML, but the previous load in this test (the .swf) may produce an embed page too, and right after the data.bin load is reported, toHtml can still return that one. Requiring both "<embed" and "data.bin" ties the check to the page for the downloaded file.

I need <memory> and <optional> included. The tests should pin down three things: the URL eventually equals the local file URL; the HTML that embeds data.bin appears within the 30-second limit; and nothing is saved, checked by the existing find command.